Several of the text field's edit rules apply only in some cases. Removing emoji where the field forbids them happens only to committed composition letters, not to keys, pastes or fills. The character limit counts raw inserted units rather than the text the field keeps after validation. Engine pushes can put the caret inside a surrogate pair. An engine echo that arrives while letters are marked ends the composition, which breaks phone-style word composing. Every insertion should be kept the same way, pushes should be compared as the field holds them, and echoes should leave marked letters marked.

Today the field handles insertions along two paths. When marked letters are committed, correctCommit takes emoji out of them if the field does not allow emoji, then cuts them to the character limit. Other insertions are only length-checked. unitsThatFit measures the raw insertion against the input's text minus the replaced units, and pendingCut_ records a start, a length and a kept count so that cutInsertion can later drop the part that did not fit. So a pasted emoji in a field that forbids emoji gets through until validation. The limit also counts what the player typed, not what the field ends up holding once the validator has rewritten it. Line breaks are normalized only within a range, on the assumption that the rest already holds them correctly.

I want one rule for every insertion, whether a key, a paste, a fill or committed letters. keepWhatFits takes the start and the inserted length. It removes emoji when the field does not allow them and writes line breaks as the input holds them. It then cuts the insertion so that the validated whole fits the limit. To do this, unitsThatFit changes to take a prefix, the insertion and a suffix, and it validates the combined text. That is the only honest way to count what the field keeps, because validation can change the length. The cut still never ends inside a surrogate pair. A key that is itself an emoji is refused rather than turned into an empty edit. An insertion is refused outright when the field is already at the limit. Because the cut now happens in one place, pendingCut_ goes away. The Edit recorded in should-change gains stripEmoji so that the later pass knows whether to take emoji out. normalizeLineBreaks drops its range and normalizes the whole input, since after emoji removal I no longer trust the outer parts to be untouched.

On the engine side, applyPush currently compares the base with the received form of the input text and otherwise hands the raw pushed text on. I want the pushed text, and probably its base too, turned into the form the input holds before any merge or comparison: line breaks as NKBLineBreaks makes them, and selection offsets moved out of surrogate pairs. Then a push made against an earlier push compares equal with what that push actually left. That form comes from the outsidePair helper and a heldAsInput wrapper in the implementation.

Two push cases need explicit handling. If the engine pushes the very text it was made against but moves the selection while the player has typed, moveCaret keeps the player's letters and moves the selection with the player's change. If letters are marked, keepComposition checks the merge. A push that is an echo, or that changes text away from the marked range, is written around the marked letters, which stay marked, and the field is reported. A push that touches them or moves the caret away returns false, and the composition is committed first as before.

The header comment must describe all of this, because it is the contract of the field: insertion rules, the limit counted after validation, pushes held as the input holds them, and no position written inside a surrogate pair.

For tests, the fuzz session should gain a word composed a letter at a time with each report echoed back while marked. It should assert that the marked letters stay the word composed so far and that the text around them is unchanged. It should also check that no field or report holds half a surrogate pair unless the user or the engine entered one, and that the engine's knowledge matches the field after a second initialize. Targeted cases should cover an emoji paste into a field without emoji, a paste whose validated form exceeds the limit, and a forbidden emoji key being refused.